Writing a large sheet to CSV costs twice as much memory as it should. Besides the file's bytes, the writer keeps a second copy of every cell text, so that it can read the file back and check it. That doubles the footprint on big sheets. The check should work from what was actually written instead. It should also compare a quoted field by the text it holds, so a read-back that quotes the same texts differently still passes. A changed character or a lost quote must still fail, and this must hold for files saved in encodings other than UTF-8 as well.

Today `CSVFields::add` appends each cell's unquoted text to a private `text_` buffer. It records the field's end, relative to its row's start, in a 31-bit slot of a `uint32_t`, with the low bit marking a number. `field()` slices that buffer back out. The offsets are cheap, but `text_` holds every cell text a second time next to `CSVWriteResult::data`. The unquoted text exists only so that verification can compare against it. The written output already contains those texts, just quoted and separated by delimiters.

So I want the offsets to point into the written text itself. `startRow` will take the row's start position in that text, and `add` will take the field's end, quotes included. `written()` returns the raw field. Finding a field's start then means skipping the delimiter after the previous field's end, so `CSVFields` needs the delimiter's byte size at construction. The writer gets it by UTF-8-encoding `format.delimiter`, which can be several bytes. `rows()` takes the text and strips quotes, reading each doubled quote as one. A static `holds(written, text)` lets verification compare a parsed field against its written form without building the unquoted string. Both rely on the writer quoting every field that contains a quote. That way a leading quote reliably means a quoted field.

I considered keeping a second buffer, or a `std::string` per field, but both bring back the duplication I am removing. Absolute 64-bit offsets per field would also work, but they double the per-field cost for no gain. Ends relative to the row stay in 31 bits. The old comment justified that limit by cell-size limits. Now quotes, doubled quotes and delimiters count toward the row too, so I state the bound as `maxRowSize` and document that `add` expects ends within it. The writer probably needs to enforce this.

The text the offsets refer to is UTF-8 without a byte-order mark. For UTF-8 output that is just `data` with the mark stripped, so nothing is copied. For other encodings, `data` holds transcoded bytes that offsets cannot index. There I keep the UTF-8 text in `encodedFrom` and have `text()` return it. That still costs one copy, but only for non-UTF-8 output. `isEmptyRow` changes too: an empty field is never quoted, so a row of empty fields spans exactly (count − 1) delimiter widths. Other callers need updating as well: the writer's construction of the result, `verify`, and any callers of `rows()` or the old `field()`.

Tests should check four things. Quoted texts come back unquoted through `rows(result.text())`. The written file verifies. A differently quoted but equivalent read-back also verifies. A changed character inside quotes, or a lost set of quotes, fails on the right row number. I also want a UTF-16 little-endian case with a byte-order mark and a tab delimiter. It should show that `text()` yields the right texts and that flipping a byte in the encoded data fails verification. The existing round-trip test moves to `rows(result.text())`.